The benchmark tools still set the program folder by assigning the global gstrAppPath directly. Path setup now goes through the shared services object, so this benchmark should register the data file's folder and the file itself there. Otherwise code that reads paths from the services may see nothing set.

Today this benchmark takes the data file named on the command line, makes the path absolute, and writes its folder into gstrAppPath before calling DbInit. Path state now probably lives behind svc() in base/Services.h, and code reading paths through the services probably no longer picks up a bare assignment to the global. The fix is to include Services.h and call svc().setProgramFolder with the folder and the full file path. That passes the data file as well, which the old assignment never recorded. I use setProgramFolder rather than setPaths because this tool has no Excel format path to give; the profit-report benchmark, which does, uses setPaths. The same one-line swap belongs in the other benchmark mains that open the data file this way.

The order stays the same: the folder is set before DbInit, since opening the database may depend on it. A test should pin down that the tool still opens the file and times its steps when run with only a data file argument. It should also confirm that whatever reads the program folder gets the file's directory.